The editor on Linux/X11 should honour the size the user picked. When settings.ini under the zelbor config directory says, for example, "editor-size=150", the plugin should report and open its editor at that scale. Mouse input must map correctly to the scaled controls. A right click on the background should offer sizes, and choosing one should resize the window at once, even in hosts that never send idle calls. The plugin should tell the host the new size and save the choice. Today nothing covers this end to end with real X11 input.

I want an X11 integration test that drives the real plugin through a real host harness, with real pointer input. The test points XDG_CONFIG_HOME at a scratch directory. Under it sits zelbor/settings.ini holding "editor-size=150". Since 100 % is 720 by 650, effEditGetRect should report 1080 by 975. After effEditOpen, the editor's child window should have that same size. The test restores or unsets XDG_CONFIG_HOME at the end so later tests are not affected.

The host helpers get in the way as they stand. MakeParent always creates a window of kEditorWidth by kEditorHeight, which is far too small for a 150 % editor, so it needs optional width and height that fall back to the old size when zero. Popups finds menus by listing viewable override-redirect windows. It then leaves out our own parents by assuming a parent is exactly the editor's 100 % size. A 1080 by 975 parent would slip through that filter and be counted as a popup. I'd rather the helper remember the parents it made and forget them in DestroyWindow, and have Popups exclude those windows by identity instead of by size. I also need a way to read a window's position and size, so I'm adding a Geometry helper that returns an empty rectangle for a null or unknown window.

Input scaling is the first thing to pin down. I'll drag the wet knob from (759, 82) up to (759, 22), in two steps, at the 1.5 scale. That 60 px of screen travel should be 40 layout pixels, which the test comment says is an eighth of the knob's travel. So the parameter should rise by 0.125 within a small tolerance. If the plugin forgot to divide pointer positions by the scale, this would come out wrong. I poll with a three-second wait helper rather than asserting at once, because the plugin handles events on its own schedule.

Then the menu. Before right-clicking I pause half a second, probably so the click is not read as part of a double click after the drag's release. I right-click the background at (450, 30) and wait for exactly one popup. Then I click inside it near its top, where the first item, 100 %, should be. The harness never calls effEditIdle, so the resize must happen from the plugin's own event handling. A plugin that waits for idle to apply the change would fail here.

After choosing 100 %, I check several things. The editor window should become 720 by 650. effEditGetRect should now report a width of 720. The host log should hold an audioMasterSizeWindow call with index 720, which I read under the log's mutex. The first line of settings.ini should read "editor-size=100", so the choice survives the next session.

Separately, the default scale taken from the X resource database's Xft.dpi gets its own unit tests. That path is not exercised here, because the settings file overrides it. Cleanup closes the editor, destroys the effect, and destroys the parent, which also drops it from the tracked list.